When the race software stops reading from the direct TCP link, the link's bounded command queue fills up and every detection after that is dropped. Only one log line is written per episode, and the detection stays only in the local record. That means a race software that stalls for a while, then recovers, has permanently lost timing data. The link should forward every recorded detection, in the order of the incoming file, once the race software reads again. Memory use should stay bounded. The log should say how many detections were not sent if the connection is lost meanwhile.

Today `Send` appends the command and "\r\n" to `m_out` under `m_outMutex`, but only if `m_out.size() + command.size() + 2` fits within `kMaxQueuedBytes`. Otherwise it drops the command and logs "## Direct connection to Pelorus-Pro: … command dropped" once per episode, with `m_overflowLogged` as the guard. That is fine for the window's own timer-paced requests. It is wrong for detections: a stalled race software loses every detection recorded after the queue fills. The cause is that detections and ordinary commands share one path with one drop policy.

I want detections to stop going through the window. The link itself becomes a `CDetectionForwarder`, and recording threads call `ForwardDetection(record, line)`. The alternative the code suggests is simply raising `kMaxQueuedBytes` or making the queue unbounded. That only moves the cliff and lets memory grow without limit. The incoming detection file already holds every detection in order. So beyond the bound I keep only a reference to where each line sits in that file: a run per file path with its spans (`CHeldSpans`). When the link thread has room, it reads the lines back through a `CIncomingReader` (`ReadBack`). Memory then stays bounded, and nothing is lost while connected. When no file holds the detections, the run keeps the commands themselves in memory, so that case still works, just without the bound. I'll make the bound settable with `SetQueueBound` before `Start`, so tests can reach it without megabytes of data.

There is an ordering subtlety. Once anything is held back, every later detection must be held back too, even if the queue drains, or it would overtake older ones. `HoldBack` therefore has to check `m_held` before appending directly. Another case: the file may not yet contain a line that was just recorded, because the write is still on its way to disk. `ReadBack` returns false then, and the serve loop must retry after `kReadBackRetryMs` instead of spinning or stalling. `Send` no longer refuses anything while connected. Its callers are paced by a timer, and dropping them was never the point.

On connect and on disconnect, `m_out`, `m_held`, `m_heldCount` and `m_behind` are cleared, so nothing from an earlier connection is resent. Before clearing on disconnect, `ReportUnsent` logs how many detections never went out. I'll also track since when the link has been behind, the most it fell behind, and the total held. That gives the log something useful, and `DetectionsBehind` exposes the current count from an atomic, readable from any thread.

Answers change too. The mutex-guarded single `CAnswerBatch` becomes a `CWindowQueue<CAnswerBatch>` with one batch per read, and `TakeAnswers` now returns a vector of batches. The `kMaxPendingAnswers` bound counts lines, so I keep a separate atomic `m_pendingAnswers`. `TakeAnswers` subtracts what it took, and it wakes the link thread if the count was at or over the bound before the subtraction. Callers that iterate answers need a nested loop now. That includes the tests, and probably the window-side consumer, which still needs a look.

Tests should record detections into a real list and incoming file, forward them, and keep going until `DetectionsBehind` is positive against a race software that does not read. Then let it read, and check that it receives exactly the full ordered sequence of AddKepClock commands. A second test should drop the connection while behind and check the unsent count in the log and that nothing is resent on reconnect. A core-level test should stream far more detections than fit in memory and expect every one, in file order, once reading resumes. The old overflow-log test goes away.